When the interpreter finalizes and ends a daemon thread with a forced unwind while that thread is inside a call out to the host, the native code being unwound can still try to call the host again. The exception and deferred work held by the host call entry can also be touched on a thread that no longer holds the lock. After such an unwind leaves a call out, the thread should make no more host calls. The held exception should be left alone, accepting a leak at exit. The deferred work should be kept and run later rather than lost.

Today this header describes the pattern as a bare `HostEntry entry;` followed by `CallOut` for each call to the host. `entry.Finish()` runs the deferred work and then raises the host's exception. For the forced unwind case, the comment only promises that the unwind is never caught for good, that nothing touches a Python object on a thread that does not hold the lock, and that `PythonRef` and `InterpreterLock` leave references alone when releasing them would need the lock. That leaves two gaps. The native frames being unwound, probably their destructors or failure paths, may call `CallOut` again on a thread that is already being torn down. And the entry still holds the host's exception and its deferred work, which it would otherwise release or run while the unwind passes through it. Catching the unwind to stop it is not an option, because it has to propagate. Simply dropping the deferred work would lose requests that other owners are waiting on.

So I am making the call itself a wrapper, `CallPython`, which refuses to call into the host once an unwind has left a call out on that thread. I am giving the entry a place to park its deferred work, which `RunParkedWork` drains both when a host call begins and before `Finish`. Under unwind, the held exception is leaked the same way references are. This header only documents the contract, and the code changes live elsewhere. Tests should pin down three things: after a forced unwind leaves a call out, no further host call runs on that thread; the parked work runs on a later host call; and nothing is released without the lock.